When a path that the bundle holds both as a file and as a folder has since vanished from the source, the report says nothing useful about it. Users should be told it is gone, which copy the bundle gives back, and how to restore the other one elsewhere.

In KindChanges::Folder, for a sub path the bundle holds as both a file and a folder, the code computes `now` from `now_at` only when the entry is in `kept_` and `KindOf(now_at)` is not kMissing. After that it compares `now` against `given` to report a file that became a folder. When the path is missing from the source, `now` keeps whatever it held before, so the following checks either stay silent or report a file-to-folder change that never happened. The real situation is simpler: the bundle's pair is all that is left.

I handle the missing case just before those comparisons. I print one message naming `shown/sub`, saying which kind the mark gives back via `kind(given)`, and giving the `restore` hint for the other copy: `m.name` when the folder is given, `sub` with a trailing slash when the file is given, then `kind(!given)`. After that I `continue` so none of the later messages fire. A test should cover both values of `given` with the source path deleted and check that exactly this one message comes out.